Probing many places at once does redundant work when several of them fall on the same layer pixel, which is common with dense or repeated queries. Each one separately converts the pixel to latitude/longitude, formats the position line and studies the pixel, although all of them get the same readout. For large batches this costs time for nothing. Repeated pixels should be worked out once per batch. Every answer must stay exactly what that place gets when it is probed alone, in both the JSON and text output. That holds for pixel and latitude/longitude queries, across tiles and layers, and for places outside the map.

Today `Probe` locates every query and then calls `Position(map.geo(), r)` for each located one. That call runs `LayerPixelToGeo` every time, and `FormatPositionLine` whenever the pixel converts with a latitude. Queries outside the map (negative x or y, or a layer outside 0–4) get `ProbeReason::Outside`. The rest are grouped by (layer, row, column). Each tile is loaded once and `Study` runs on every query in it. So tile loading is already shared, but the geo conversion, the formatting and the study are all repeated for every query on a pixel that has already been answered.

The readout depends only on the pixel, apart from one thing. For a latitude/longitude query, `Position` reports the query's own lat/lon rather than the pixel's. So I want to split `Position` in two. The first part is a pure per-pixel computation: whether the pixel converts, its position line, and its lat/lon if it has a longitude. The second part is the step that applies this to a result and lets `query.byPosition` decide which lat/lon is reported. The shared piece is then a plain value that can be reused without mixing up what belongs to the query and what belongs to the pixel.

For the duplicates, the code already groups by tile. Within one tile, a pixel is fully identified by (tileX, tileY), because the layer is part of the tile key. That allows a flat array of kTileSide² slots holding the index of the first query seen at each pixel. This is cheaper than a global hash map keyed on (layer, x, y). To avoid refilling the whole array for every tile, I clear only the slots that tile's queries touched once the tile is finished. A second array maps each first query to its computed place. Later queries on the same pixel apply that place through `Position` and copy the study results: unit, colour flag, rgb, hsl, interpretation, value flag, value, text and reason. I still need to check that `Study` sets nothing else on the result and reads nothing from the query. If it does, the copy would drop or wrongly share it. The test below should catch that.

Outside queries never reach a tile. They still need their position computed directly, as before. So that call moves into the Outside branch instead of running for everyone up front. Indexing the array relies on tileX and tileY being within [0, kTileSide) for in-range queries. `Locate` probably guarantees this, but it is worth confirming, because an out-of-range value would write past the array.

Edge cases: latitude/longitude queries that land on the same pixel as a pixel query, or on each other, must keep their own lat/lon while sharing the position line. Pixels on either side of a tile edge must not be confused. Sea pixels without data, and pixels beyond them, must carry over whatever reason the first study gave. The order of queries within a tile decides which one is studied. That must not change any answer.

The test should build a large mixed batch on a sample map. It should cover repeated pixels straddling tile edges, two layers, sea and beyond-sea rows, and negative x. It should also include latitude/longitude queries derived from earlier answers and nudged slightly off the pixel centres. Then it should check that every answer's `ProbeJson` and `ProbeText` equal those of the same query probed alone. It should also require a fair number of answers with values, so the check is not passing only on sea and outside cases. Finally, it should check that no messages are recorded.